On a system whose base board has fewer channels than an attached expansion board provides, the setup wizard offers the wrong channels. For example, a two-axis board with an expansion board really has channels 1, 2 and 9 to 12, but the DAC, encoder and flag-input choices just enable "the first N". So channels that don't exist can be picked, and real expansion channels can't be picked at all. Choosing a flag input also writes a flag word for the wrong channel. The wizard should offer exactly the channels the system has, and every write should target the channel the user picked.

Today `presetPage`, `presetEncoderPanel` and `fillFlagCombo` all ask `channelCount(m_systemChannels, m_expansionBoard)` for a number. The UI then enables the first N options. Page 3 sets `enabledDacs` to that count and `enabledPairs` to half of it. The flag combo lists "Flag Input Ch1" up to ChN and sets `flagIndex` to `currentMotor() - 1`. That only works while the channels are contiguous from 1. With an expansion board the channels jump, so a count cannot describe them. `flagIndex` is also used directly as a zero-based channel in `applyFlagWord`, so once the combo has gaps, picking "Ch9" at index 2 would address channel 3.

I'm turning the count into explicit lists. `existingChannels` gives the real one-based channels. A small `channelOptions()` helper maps them to zero-based option ids for the DAC and encoder groups, and `existingDacPairs` supplies the pair ids. The binder then enables exactly those ids instead of "the first N". I considered keeping a count plus an offset, but the layout is not one run, so a list is the only honest shape.

The flag combo keeps the channel list behind its entries in `flagComboChannels`. `flagIndexOf` finds the entry for the current motor and falls back to entry 0 if the motor's channel isn't present. `flagChannel()` turns the index back into a channel, falling back to `index + 1` when the index is out of range. `applyFlagWord` must then pass `flagChannel() - 1` rather than the raw index. `chooseFlagEntry` ignores indices outside the list.

While I'm here, the homing page (21) needs real content. It should fill the flag combo if it is empty, build the homing controls, and take the Home button caption from them. A `showHomingStatus` toggle swaps the capture panel for the flag-test panel and starts or stops Timer1, and only starts it when the link is open.

Hand-built I-variable names like `"I" + std::to_string(895 + 5 * ch)` and `100 * m` go through `link::EncoderDecodeVariable` and `link::IVariableName`/`IVariableNumber`. That puts the numbering rule in one place; it probably matters once expansion channels enter these formulas. The DAC offset read uses the link's `getIVariable` instead of reaching into the driver. The page 7 "(times N)" label comes from a shared `timesText`.

One behaviour change needs care. `presetEncoderPanel` currently calls `editLoopScale` on the value it just read. Since editing is becoming text-only, with a separate commit that writes, presetting should only set `txtLoopScale` from the read value. Writing as the user types is risky: a live axis could pass through values like 1 or 9696 on the way to 96. `m_loopScaleText` still records what the controller holds, so only a real change gets written later.

The test should set up a two-axis system with the expansion board. Page 3 should offer DAC options {0,1,8,9,10,11} and pairs {0,4,5}. Page 4 should list Ch1, Ch2 and Ch9–12. Selecting entry 2 should write a single `I125=` command whose flag word addresses channel 9, and page 12 should enable the same encoder options.